Ranking a read against a template table gets slow once the table holds many templates, such as one trnL-F template per order. Every CR of every template is aligned step by step, even when several templates share a CR or the same read is ranked again. I want ranking to go through the word index and reuse placements it has already made. It must still give exactly the same result as the step-by-step ranking: the same ranked list, the same CR positions for every template, and the same messages. Anything less would quietly change which template is chosen.

Today this test file only checks the indexed aligner against the literal one, one region and one window at a time. Ranking in the engine sorts each template's CRs by length, places each one inside the window left by its unambiguously placed neighbours, and feeds the matched and spanned counts into the ranking list. The windows are read straight from st.crEndPos and st.crStartPos of the template. With up to MAXNUMTEMPLATES templates and a handful of CRs each, that is a lot of full alignments per read, and most of them repeat earlier ones.

The engine change keeps a placement per CR and per window in the read's word index. A CR that recurs, in another template or in an earlier ranking of the same sequence, then takes its stored result, unless that call showed a message. That is where subtle errors can hide. A reused placement with a stale window, a cache that survives a parameter or template change, or a lost message would all leave the top template looking right while positions further down are wrong. So the oracle has to be a full ranking. I'll write literal::MatchTemplate and literal::RankTemplates using only literal::LPAMAlign and the shared AddToRanking. The test then serialises everything, and comparing only the winning template is not enough. The serialised string holds the returned number, each rank entry's template, matched, spanned and fraction, the CR positions of every template, and the message texts.

A RankingPair holds two TestStates started from the built-in settings. Both receives every change, and Rank clears messages, sets actSeq and returns both strings. The random test builds 30 tables. Word lengths are mostly 1 to 8 and sometimes 9 to 40. The mismatch level runs from 0 to 4, the standard percent is 75 or 40 to 95, and the minimum CR is 0 or 12. Reads use ACGT or only AC, with optional IUPAC codes and lowercase. CRs come from one to three families, and each template takes a family's CRs as they are, mutated, or replaced with new bases. That makes sharing between templates common, which is exactly what the reuse path needs. Some tables use MAXNUMTEMPLATES templates. CRs are sometimes only 1 to 9 bases long. A read is built from a family's mutated CRs with random filler and cut at the front, and falls back to "A" if it ends up empty.

Each read is ranked on its own strand, then reverse-complemented, then on the first strand again, the way a read of unknown orientation is handled. The third ranking hits the placements kept from the first. After that I rank again with other LPAM parameters, then restore them and change the first CR of template 1. Both must invalidate what was kept. Any mismatch fails with the table and read number.

For coverage, I count CR starts that are not found, found, or ambiguous, and require each count to be greater than the number of rankings. I also count rankings whose messages contain "logic error", which come from full vote tables, and require at least one. That way the rule about not reusing a placement that showed a message actually gets exercised.

The second test uses real data. It writes a template file with one template per order, taken from the first record's 5' exon, 3' exon and trnF, with the intron and spacer as file references. It loads that file through LoadTemplateFile, expects more than 50 templates, and compares every 60th record on both strands, skipping if the trnL-F data is absent. A benchmark with 1 and MAXNUMTEMPLATES templates will show whether the reuse pays off.